Three lazily loaded modules, the sound player, the history store and the Progress window, each repeat the same plugin-loading code: a program folder, a module name, a "tried once" flag, the factory cast and the error text. The loading behaviour should live in one place, so the three stay in step and any fix applies to all of them.

Today LazyPlayer::load keeps the program folder and a loadTried flag. On the first call it sets the flag and builds a QPluginLoader from QDir(folder).filePath(kModuleName). It casts the instance to PlayerFactory, and if that fails it warns with the loader's errorString. LazyHistory does the same with HistoryFactory. LazyProgress holds a raw factory pointer instead of a flag, so it retries whenever the pointer is null. The same block is copied three times with small differences. I want one PluginModule template, parameterised on the factory type and built from folder and name. It would answer isTried(), factory() and errorString(), and would remember its result so the module is never unloaded.

In the player, load() then checks module.isTried() and asks module.factory(), and play() tests isTried() in place of loadTried. The header drops folder and loadTried in favour of PluginModule<PlayerFactory>, and the QDir and QPluginLoader includes go. One edge case matters: the warning must still get a meaningful errorString after a failed load. Tests should check that a missing module loads only once, plays nothing and gives the warning.